The startup-idle hook, enabled by an environment switch, prints one startup-idle line and exits once the window is first shown and the event loop goes idle. After that line it stays attached to the event dispatcher and keeps running on every later idle. Its once-only guard is also a function-level static, so it is shared across every call in the process. Each use should report exactly once and then stop listening.

Today ExitWhenIdleIfAsked connects a lambda to QAbstractEventDispatcher::aboutToBlock, with the window as context. Inside the lambda a function-level static bool stops a second report. The connection is never dropped, though. After the first report the slot keeps firing on every aboutToBlock until the window is destroyed or the loop winds down, only to hit the early return. Because the flag is a static inside the lambda's body, it is shared by every call of this function in the process. A second window set up this way would never report.

I want the lambda to own its one-shot state. I create a QMetaObject::Connection in a std::make_shared holder, assign the result of QObject::connect into it, and capture the holder by value. When the window is visible and its handle is exposed, the lambda calls QObject::disconnect on that connection and then takes the timestamp, prints, flushes and calls QCoreApplication::exit(0). Earlier calls that fail the visibility check still return without disconnecting, so the wait for exposure behaves as before.

The Connection is only a handle and does not own the slot, so capturing it inside the slot creates no real ownership cycle. If the report never happens, the connection still ends when the window, as context object, is destroyed. A test should set the switch to "1", show a window, and check three things: exactly one startup-idle line with monotonic_ns and rss_kb fields, exit status 0, and no second report on later idles.